The waiting-room port can be chosen through the PLIMBERSTONE_ROOM_PORT environment variable, and today any value from 1 to 65535 is taken as given. When the program runs with privilege granted to its file, whoever starts it should not pick the port that way. Unprivileged runs should behave as now.

RoomPort works out its port once, in a static initialiser. It reads PLIMBERSTONE_ROOM_PORT. When the variable is missing it returns 1002. Otherwise it parses the text with LeadingNumber and accepts any value from 1 through 65535, else falling back to 1002. Nothing about how the program was started affects that. The peer port in another file has the same gap, and main now trims the environment under privilege while still keeping both port variables. So the decision has to live in one shared helper in net/testing_aids.h, not in a test copied into each reader.

I pass the helper the variable's name, the parsed value as a long, and the default. That lets it judge the variable, and probably report it, the same way for both ports. The value is a double, so the cast truncates. The existing range test stays in front of the call so the cast only sees 1 to 65535. A test should check that an override is refused under privileged execution and falls back to 1002, while an unprivileged run still accepts it.